The steps that check a conversion section's input and output files each carry their own copy of the same checks. Each copy reads the InFile or OutFile name from the conversion definitions, and when the name is missing or points outside its folder it shows and logs a "not defined" or "invalid" message. The same is true of the failure-report helper. These copies have to be kept in step by hand. I want one shared behaviour for all the steps, with exactly the same messages and log lines as today.

In this file, Fnc_FileCheck reads InFile and OutFile with Fnc_GetIni against basPublic.CsvIniPath. If a name is empty it calls the file-local Report with "Btrieveファイル名が定義されていません。" or "CSVファイル名が定義されていません。". If IsNameInsideFolder rejects the name it reports "…ファイル名が不正です。" instead. Either way it returns false. Report itself builds the box as label, CR LF CR LF, caption and value, and logs "label : value". The import code in another file has an identical Report and the same read-and-validate pairs in CheckedRecordFile and Fnc_Import. The only things that vary are the key, the kind prefix ("Btrieve" or "CSV") and the definitions path.

So I plan to move Report into the shared step support code, next to CriticalBox. I will add one function, DefinedFileName(id, key, kind, definition). It returns the name, or "" after reporting, and builds the label by prefixing kind to the fixed Japanese suffix. Callers then only check for empty and return false, or an empty path in CheckedRecordFile.

I could have each caller keep its own error text and call a pure validator. That would still duplicate the two messages four times, so I prefer to report centrally. I am passing the definition path rather than hard-coding CsvIniPath, because CheckedRecordFile receives it as a parameter. The support file will need the ini-access include for Fnc_GetIni. Fnc_FileCheck still calls Report directly for the backup failure, so the shared declaration must be visible here; I expect it already is through the support header, but I will confirm that. Tests should check that both message texts and log lines stay byte-for-byte the same for Btrieve and CSV. They should also check that an empty name is reported as not defined before any folder check runs, and that a valid name is returned unchanged.